Several gateway commands need tightening. Pressing Ctrl+D (Ctrl+Z and Enter on Windows) at the password prompt should leave the prompt the way Cancel leaves the window's dialog: fail with a clear line and send nothing. Today it is probably taken as an empty or partial password. When a gateway is unplugged mid-operation, the failure line should say that it was disconnected, not give a generic communication error. Users also want `firmware --check` to inspect a .bin without uploading anything, and the help should explain what a failed upload leaves behind. Finally, a command that reads, changes and writes back the configuration should ask for the password only once.

Today ObtainPassword gets a `std::optional<std::string>` from `env.askPassword`, and an empty optional means only "no terminal". When the user ends input at the prompt, the terminal readers probably still hand back whatever was typed. The Windows reader does: it stops at the line end and returns the text, so Ctrl+Z and Enter arrive as a password. An empty or stray password then goes to the gateway. I am replacing the optional with a PromptAnswer that has three endings: kLine, kNoTerminal and kEndOfInput. ObtainPassword copies the text out and wipes it before branching, so the secret is cleared on every path. kEndOfInput fails with kExitPassword and a line saying nothing was sent. The platform readers have to fill in the ending: on Windows, a line that is exactly "\x1A" counts as end of input.

DeviceSession::Failed picks MSG_COMM_FAILED when the flag has failed and otherwise the caller's message. A gateway pulled out during an operation therefore reads as a protocol failure. I am checking `link_.DeviceGone()` first so that MSG_GATEWAY_DISCONNECTED wins. The diagnostics case for kNoAnswer, kOtherAnswer and kStopped currently calls Fail with MSG_COMM_FAILED directly and skips that check. I am routing it through `session->Failed` so it gets the same wording.

For the read-modify-write, I could have the caller run "read" and then "write" as two commands. That opens two sessions and asks for the password twice. Instead I am lifting the whole write tail out of DeviceCommands::Write into a WriteToGateway helper. That tail covers the start check, wrong password, write failure, the done line, the optional read-back, and the byte-level diff with its first-mismatch fallback. Write then calls the helper, and the new UpdateGateway reuses it on the session that did the read. It takes a GatewayChange callback, declared in the header as a std::function, that edits the image and sets `write`. A non-ok status or `write == false` stops before anything is written. The write back always verifies, since the whole point is a trusted change. FinishTrace is exposed in the header for callers that drive this themselves.

For `firmware --check`, the file is already read and validated before the session starts, so I branch right after that into CheckFirmware. PrintFirmwareFile reports several things. The size is the header size plus imageSize. It gives the block count of kFirmwareBlockSize, and notes the 0xFF padding when the buffer is longer than the image. It lists the per-block FirmwareChecksum values, eight to a line, in a Hex16 format, then the whole-buffer checksum sent at the end. Last comes a SHA-256 over the header and the unpadded image, which needs the model's sha256 header. Then it asks only for the version. If no gateway is attached, that is still success ("Gateway: none attached"), because the file check itself passed. Other start failures go through NotStarted, and a missing or odd answer goes through Failed with a short detail.

The firmware footer states that a failed or cancelled upload just stops. The gateway only takes the image in answer to the final whole-image checksum, so rerunning from the start is the remedy.

Tests should pin down a few things. Ctrl+D and Ctrl+Z give kExitPassword with nothing sent, and a no-terminal answer still gives the --password-file hint. An unplugged gateway yields the disconnected line for write and for diagnostics. Write and update, with verify against a simulator that changes a byte, report kExitVerify. UpdateGateway asks once and skips the write when the callback declines. The --check output lists the right block ranges, the padding note, the checksums and the hash, and succeeds with no gateway attached.